The data-load window lets the operator start a run only once per program start. After that, Run stays disabled. There is also no way to halt a long run that is in progress. Operators want to rerun without restarting the program and to stop a run from the window. Problems reported during a run should appear as warnings.

Right now RunFinished disables cmdRun and computes the exit status inline from FailedStepsInRun and gbContinueProcessing. That is why a second run is impossible. SetRunningState toggles the other controls but has nothing for cancelling. In the header I'm declaring a ShowProblem override so the controller can raise a warning box. I'm also adding a cmdStop button with its cmdStop_Click handler and an mbRunDone flag. I'm not re-enabling Run on its own. A finished run leaves each step marked with its outcome, so cmdRun_Click has to check mbRunDone and reload from the specification files before starting again. The exit status moves to the controller's ExitStatus so the rule lives in one place.

Stop should be enabled only while running, so SetRunningState handles it alongside the animation. F5 and Escape serve as shortcuts. Tests should check three things. After a run, Run is enabled and Stop is not. A second run gives the same grid and status. Pressing Escape mid-run ends the run with exit status 1 and leaves later steps not green.